The put tests still talk to the server layer the old way. They build a login from loose fields on the program state for every look-up, put and delete. To learn whether a put is allowed, they read a flag that the look-up leaves on the shared state. The server layer now keeps the connection details together on the state and hands back what a look-up found. These tests need to follow that, so the suite builds again and still checks the same things: photo sizes, the supplier-picture guard and deletion. Their intent must not change.

Today the put test's helper `lookUp` sets a fresh `cTime` token and calls `server::PrepText`. The login it passes comes from `server::loginOf(m_state)`, and it throws the return value away. `putNow` and the two `server::DelImage` calls in `deleteAndGuard` build their login the same way. `putSizes` then checks `m_state.lOk2Put` to confirm that the look-up allowed a put. So whether a put is allowed travels as a side effect on the program state, and the test has to know which state field the look-up writes.

The server layer is moving away from both habits. The login details now sit together under `m_state.login`, and `loginOf` lives in `core` for callers that need a login built from separate parts. The sibling tests already pass `m_state.login` straight through. `PrepText` now returns a `server::LookupResult` that carries `ok2Put`, and the shared-link test reads it from a stored `m_found`. The `lOk2Put` flag on the state is probably gone or on its way out, so this test has to read the outcome from the return value.

There are two ways to go. I could keep a member that holds the last result, as the shared-link test does. Or `lookUp` can simply return the result. Here only `putSizes` looks at the outcome, and it does so right after the call, so a return value is the simpler choice. It also keeps a stale result from leaking between data rows. I will write the check as `lookUp(code).ok2Put == true`, matching the shared-link test. That works whether `ok2Put` is a plain bool or something richer, although the exact type is worth a look.

`deleteAndGuard` still calls `lookUp` and ignores what it returns. That is intended: the look-up is there for its effects on the state and the display before `DelImage` makes its own decisions. `putNow` still installs an `UploadQueue`, waits up to 120000 ms for it to go idle and then clears it. Only the login argument changes. The per-call `cTime` token stays as it is, so every look-up still gets its own reply name. The other callers of `loginOf` and `PrepText`, such as the remote, setup-remote and shared-link tests, have already had the same treatment, and anything else that reads `lOk2Put` still needs a look.

For testing, the assertions themselves should stay as they are. `putSizes` must still fail if a look-up refuses the put, now through the returned `ok2Put` rather than the state flag. The supplier-image denial text and the removal of the remote file on delete must still be checked exactly as before. That way the refactor shows up only as a change of plumbing and not as weaker coverage.